The test sources have drifted from the project's formatting style. Some lines run too long, some trailing comments sit far out of alignment, and some one-liners are laid out inconsistently. Reformat them the way the formatter wants, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the cylinder-depth test in primitive_properties, one statement pushes a dialog answer with a long chain of .set calls for "Type", "Direction", "X/Rudius" and "Y/Hight". It is far wider than the column limit the other test files are being brought back under. I am breaking the chain into one call per line, with each call indented under host::dialog_answer::ok(). This keeps the statement readable and matches what the formatter produces, where re-wrapping by hand in some other way would just be undone on the next run. The odd spellings "Rudius" and "Hight" have to stay exactly as they are. They are dialog labels the script matches against, probably the real item labels, and changing them would change what the test exercises.

The other test and fuzz files get the same kind of purely mechanical treatment. That includes realigning trailing comments, splitting case labels from their returns, and wrapping long argument lists. Nothing semantic moves. The existing tests stay the check: they should pass unchanged, and a formatter dry run should report no differences.